The leftover cleanup removes any file whose name looks like "<stem>.pid<N>.tmp" once nobody holds it. That pattern is generic. Another program's temporary file, another user's file, or a FIFO or other non-regular file could match it and be removed, or treated as ours when we pick a temporary name. The cleanup should only ever touch files that are certainly this library's own: regular files of the calling user whose names carry an unmistakable library mark. Existing names in the old shape should still be cleaned up while no process of their id runs. The documented name format and the behaviour of zyrGetProcessTemporaryFileName and zyrRemoveLeftovers should say so.

Today the header describes leftover names as "<stem>.pid<N>.tmp", optionally with a unique part, ".zyr" and ".lck". The cleanup removes every name of that shape that nobody holds. For the names zyrLeftovers_make gives, the flock alone decides. The other names stay only while a process of their id runs. Nothing checks who owns the file or what kind of file it is. Nothing in ".pid<N>" says the file is ours either, since any program could produce such a name. And zyrLeftovers_make removes whatever unheld file sits under its chosen name, so it can unlink something it never made.

My fix has two parts. First, a distinctive mark: names become "<stem>.zyr-pid<N>…", written by zyrLeftovers_stem and zyrLeftovers_name, and parsed with the constant kMark in the implementation. Second, a file check: a candidate must be a regular file, judged with lstat so a symlink is not followed, and owned by the effective user. I expose that check as zyrLeftovers_isOwn so the placement code and the tests can use it. zyrLeftovers_removeUnheld requires it. For a lock file, the data file it belongs to must be a regular file as well. I considered checking only the mark, but a same-named FIFO or another user's file in a shared directory would still be acted on. I also considered checking only ownership, but then an unrelated program's "pid" files belonging to this user would still go. Both checks are needed.

Old names without the mark must still be recognised, otherwise files left by earlier versions stay forever. I keep parsing "pid<N>" and add a third kind to the stem parser. The boolean `made` becomes an enum: held, momentary, and unmarked. Unmarked names are judged like momentary ones, so a running process with their id keeps them, and the lock is never trusted alone for them. The unmarked kind still goes through the own-regular-file check. zyrLeftovers_owner reports the pid for both shapes.

In zyrLeftovers_make, a stale file under the chosen name goes only if removeUnheld takes it. If it is held, belongs to someone else, or is not a regular file, the name gets a unique part instead. The ".lck" name beside the new temporary needs the same care, because a data-set writer will create it. If only the lock file is there, its writer must have ended, so I remove it when it is our regular file. Otherwise I move to a unique name rather than unlinking or reusing it.

Edge cases to watch. In pidOf, a component that is exactly "zyr-pid" or "pid" with no digits must be rejected. The 18-digit cap applies after the prefix. A stem that itself ends in "zyr" must not confuse the parsing, which matches the mark as a whole dot-separated component. Name-length arithmetic changes because the mark is four characters longer. zyrLeftovers_fits and the reserve users probably need a look, and the placement test's length bound likely needs rechecking.

Other parts to update: the comments on zyrGetProcessTemporaryFileName and zyrRemoveLeftovers, and the existing tests that spell ".pid". New tests should show that a FIFO under the chosen name, or under its ".lck" name, survives and that another name is taken instead. They should show that an unmarked old-style name is still removed once its pid is gone, and that a file owned by another user is left in place wherever such a test can run.